When a template passes a list, map or record straight to printf, the checker does not look at what is inside it. Printing formats a container element by element with the same verb, so `{{printf "%d" .a}}` with `.a` sampled as `[1]` fails at render time, because JSON numbers are doubles. Yet the checker reports nothing. Values sampled from real data should carry enough information for the printf check to know which kinds the verb will meet inside a container, at every nesting level. A verb that cannot print one of them should then get the usual printf-verb finding.

Right now a Shape records a container's parts structurally: `record` holds the fields, `members` the JSON map values, `keys` the text map keys, and `element` the joined shape of a list's elements. None of these says which kinds printing actually meets. `element` is a join, so it blurs things. A record's fields are per-name shapes that the printf check would have to walk itself. There is also the odd case of null inside a container: for a list element or map value it prints a marker, but a missing or null record field prints as nil whatever the verb is. So I want a single flat answer on the shape, a `Kinds inside`: the set of kinds met at every level when a container of this shape is printed.

Only a sample can know this for certain, so the default is an "unknown" value, all bits set, and a shape built from a description keeps it. The field means "each kind listed is met." That is why an empty list or an empty map gets 0 rather than unknown: it prints nothing. In the sampler, a record sums over its fields, a TextMap with entries contributes Text, and a JsonMap contributes Text for its keys plus whatever its values meet. A JsonList starts at 0 and adds each element as it joins them. I need a small helper that says what printing meets for one contained shape. A Slot goes to its content, treated as an element. A nested container contributes its own `inside`, which is what gives "every level." A shape that is only Absent or Nothing contributes Nothing when it is an element or map value, and nothing at all when it is a record field. Anything else contributes its kinds. Adding has to be absorbing, so any unknown part makes the whole unknown.

Join needs care. I can't take the union of two samples' `inside`, because a kind that only one sample met would then be claimed as certain for both. So if only one side holds container kinds, I take that side's value. If both do and they agree, I keep it. Otherwise the result is unknown. This mirrors how `truth` is joined just below, where an unreached side defers to the other. Intersecting would be possible, but it breaks down once unknown is involved, and falling back to unknown keeps the claim honest.

`sameShape` must compare `inside` too. Otherwise two shapes that differ only there would be treated as equal wherever that comparison is relied on. That probably means fixpoints and caching, which I should confirm.

Outside this file, the container and unknown constants and the field itself belong in the shape header. The printf check needs to consult `inside` when an argument holds container kinds, and for a described record it still has to judge by the fields it knows. Those spots need a look. The existing printf case `{"a": [1]}` with `%d` changes meaning: it now should report printf-verb, while `%x` stays clean.

The tests should pin several things down. A list of JSON numbers fails `%d` but passes `%x`. Map keys count as text. A nested record is reached two levels down. A null element differs from a null record field. An empty container adds nothing. And a described list or map, whose `inside` is unknown, yields no error.